The estimate-flight test flies the default mission twice: once on the mended filter and once with the full-gain covariance update used alongside a partial correction. Today it only prints each run's numbers and asserts nothing, so a regression in either mode goes unnoticed. Please make it a real check. The mended run should finish the mission on the estimate and stay close to the truth. After the filter has settled, its GPS gate should reject fixes no more often than a consistent filter would. The full-gain variant should visibly lose the vehicle.

At present flyOnEstimate steps the clock up to limitUs, or until the mission asks to stop. It then records position, velocity and attitude RMS, the filter's cumulative rejections for gps, barometer and magnetometer, and the fix count. print writes all of it to the console. The test body calls flyOnEstimate for PartialCorrection with a zeroed gain and with FullGainCovariance, prints both and checks nothing. It is a report, not a test.

A plain bound on total GPS rejections would be misleading for the mended run. During take-off and the first seconds of convergence the covariance is still settling, and the gate can fairly refuse a few fixes. I want the settled behaviour. So I add a second Rejections value, rejectionsAfterTakeOff, to EstimateFlight. Inside the clock loop I keep overwriting a local snapshot with ekf->rejections() while t < 5'000'000, which leaves the last count from before 5 s. After the loop I subtract that snapshot from the final totals, field by field. This is simpler than putting hooks into the filter, and it only needs the existing rejections() accessor. If a run stopped before 5 s the snapshot would equal the final totals and the difference would be zero, which is harmless. It is also why stopRequested is asserted alongside. print gains the after-5-s triple so the console report matches what is checked.

On thresholds: the gate uses 9.21 on three degrees of freedom, about a 2.7 % false-alarm rate for a consistent filter. I bound settled rejections at fixes / 20 (5 %), which leaves margin over 2.7 % without masking a real inconsistency. Note that fixes counts the whole run while the numerator excludes the first 5 s, so the bound is slightly loose, but only slightly. For position I require RMS under 0.5 m and max under 2.0 m. I also require stopRequested, so the mission really ends on the estimate and not at the time limit.

The full-gain variant is there as a negative control. I assert position RMS above 5 m and total GPS rejections above half the fixes, both of which mean the vehicle is lost. These pin the documented failure mode. If someone later "fixes" FullGainCovariance by accident, or the scenario stops exercising the partial correction, the test will flag it rather than stay silently green.